Converting cells into their slots costs more per row than it should, and the checks on every cell are where it goes. When a wide text cell is converted, the compiler reads each word of the text twice: once to check that it is ASCII, and again when writing the widened output, because a store to the slot might alias the cell. The short decimal reader, the ASCII-prefix scan and the widening tail each test several facts in a row, with a separate branch per fact. The cost of reading a row should come down, and every cell must convert exactly as it does today.

Today `bStops8` and `bStops16` take a pointer and load two or four words themselves. The widening loop calls `bStops16(p + i)` and then, if nothing stops, calls `WidenWord(CellText_dwWordAt(p + i), q)` and so on for each word, so the same words are loaded again. In source the second load looks redundant, but the compiler cannot prove that the writes through `q` leave the text alone. Once `WidenWord` has stored into the output, it has to assume `p` might have changed and reload. The eight-byte step repeats the same pattern, and that is where the double reads come from.

The fix I want is to load each word once into a local, test those locals, and widen from them. So `bStops8` and `bStops16` should take the words themselves rather than a pointer. `CellText_nAsciiPrefix` has no stores, so for it the change is cosmetic: it loads the words at the call site and passes them in. I considered keeping a pointer overload beside a word overload, but two forms of the same test invite the rereading pattern back. In the eight-byte step of the widening, the loads have to move inside the `nEnd - i >= 8` test, so that nothing is read before we know eight bytes remain.

The second part is the per-cell tests. Several conditions chain plain comparisons with `||` or `&&`, each of which can become its own branch. Examples are `i != n || nDigits == 0 || nDigits > 9` in `bShortDecimalForm`, the sign test on `p[0]`, the `n > 0 && n <= 11` guard, and the tail guards in the prefix scan and the widening. Joining them with `|` and `&` on their boolean values gives one test.

This is only valid where every operand is free of side effects and safe to evaluate regardless of the others. I need to check each site. `p[0]` is read twice in the sign test, which is fine: the short path is reached only when `n > 0`, and the old code read it in any case. The call to `bShortDecimalForm` writes `pForm`, so it stays behind a real `&&`. The read of `CellText_dwWordAt(p + n - 4)` in the prefix tail must stay behind `&&` as well, guarded by the joined `n >= 4` and `i < n` facts. Otherwise a short text would be read before its start.

In the widening tail, the joined test has no read in it, and the read of the last word stays inside the block. `nEnd - i < 4` is unsigned, but `i` never passes `nEnd` there, so it does not wrap. The other readers, such as the integer writer, the holder's ASCII setup and the column's mark, probably want the same treatment under the same rule. Those sites live in other files and each needs its own check for side effects.

None of this should change any result. The tests should confirm that the widening output and the reported prefix length match a byte-by-byte reference for every length around the 4, 8 and 16 boundaries, with a non-ASCII byte placed at each position, including in the overlapping tail word. They should also cover short decimals with and without a sign, with zero digits, with more than nine digits, at exactly 11 bytes and at 12 bytes, and with a negative zero, which drops its scale.